When playback is paused, stopped, or a stream has played to its end, the title-scrolling timers keep firing. The player then uses CPU while idle. Titles should scroll only while something plays, and should carry on from the same position when playback resumes.

Right now setPlaybackTimers stops contador_ and the FX panel when playback stops, but it leaves desplTitulo_ and desplTitulo2_ running. ContadorTimer also always restarts contador_, even after the current slot's channel reports audio::kStopped. So an ended stream keeps the counter and the titles ticking forever. I'll add a small per-timer "was active" flag in the header and a pause/resume pair. Pausing records whether each title timer was running and then stops it. Resuming restarts only the timers that were running and clears the flags. Stopping a timer leaves TitleOffset where it is, so scrolling picks up from the same place. Doing it this way, rather than simply restarting the scroll on resume, keeps short titles from scrolling and avoids jumping back to the start.

Pausing twice should keep the flag set, so I OR it with isActive(). restartTitleScroll has to clear the flags, or a new song could inherit stale resume state. In ContadorTimer, when the current slot is valid and stopped, I pause the titles and return without restarting the counter. The last time stays on screen. A test should cover four things. Pause stops every timer. Resume continues the offset. Reaching the end stops the counter and the titles. Pressing stop afterwards leaves everything idle.